Form8 is never registered with the window manager, and forms cannot hold a media player control. That control should play a file from the working directory and repeat it without end. The game's looping background sound depends on it, but tests must stay silent and able to run headless.

Today a ControlPart can only be a label, button, picture, text box, file list, folder list, option button, check box or frame, so there is no way to describe a sound-playing control. A media player variant is needed. It holds a file name that is matched without regard to case, it is never drawn, and it starts and loops as soon as it has a file. Form::createControl must then build the matching widget, and Form8 gets registered alongside the other forms. Once every window can start playback on construction, the test setup in setUpGame would play real audio.

I make the player come from a factory instead of having tests check some global "muted" flag. This lets setUpGame install a factory that returns an empty std::unique_ptr<platform::SoundPlayer>, so windows in tests play no sound. A test that wants to check playback installs its own recording player. The control therefore has to cope with a null player, which probably needs a look in the control's own code. Tests should confirm that creating Form8 plays nothing by default, and that an injected player receives the case-matched file and repeats it.